The app has no personal centre yet. The buttons meant to open it do nothing, so a signed-in doctor cannot reach "我的文章" or any settings, and cannot clear the cache or sign out. We need a personal centre screen that leads to a settings screen offering 清除缓存 and 退出登录, each confirmed before it acts.

Right now openPersonalCenter only swallows its stack argument with Q_UNUSED. A comment there says the screen is pushed from that one place once it exists. So I'll add a personal centre controller and push it from there, returning early when the stack is null. I'll also add a settings controller that the centre opens. Both screens need user-facing Chinese text: titles, row labels, the two confirmation questions with their confirm and cancel buttons, the "已退出登录" notice, the "未登录" fallback for the head row, and the icon names. Those belong with the other string and image constants in this header, next to kGotoPersonalCenter, rather than as literals scattered through the new controllers. The notice's display time, kLoggedOutSeconds at 0.5, also goes here so it sits with its text.

The screen catalogue needs entries for both new controllers, each wrapped in a VARQNavigationController, so they can be opened and checked on their own. A test should pin down a few things. Choosing cancel on either confirmation must leave the state unchanged. Confirming logout shows the notice. The head row falls back to "未登录" when there is no signed-in user.